When a sale is saved in the sales window and the user chooses to print the sales list, the shop's own details are read from the shop table inline. The same lookup, and the same "user information not registered" warning, is needed by the member printing in the queries. Each copy can drift in field order and wording. The sales list print should take its shop details and missing-details warning from one shared place, and behave as before.

Right now CmdSave_Click opens the uselz table. If it is empty, it closes the table and database and shows the long message about registering user information and using the member consumption query instead. Otherwise it trims the first six fields into a details array and passes them by position to PrintXfmx. The member printing path needs the same record, and copying those six positional reads into every caller is where the field order could go wrong. So I am putting the read and the warning in ShopDetails. ShopDetails::read(db) returns an optional MemberDocument::Shop with name, taxNumber, address, telephone, bank and account, and ShopDetails::showMissing() shows the warning. A plain helper that returned the array would still leave callers indexing by position, and the named fields make the PrintXfmx call readable.

In this form the database is now closed once, right after the read, whether or not the shop exists. The empty-table branch must still only warn, not print, and the whole thing stays inside the existing try so that a RuntimeError still reaches ShowDbError. A test should check two things. First, that an empty shop table leads to the warning and no print. Second, that a populated table passes the trimmed fields, in the old order, to PrintXfmx's name-through-account parameters. I still need to check that ShopDetails::read trims values just as the inline code did.